The games bench's crossword timing only handles one dictionary per run. Comparing how crossword search behaves across languages, for example en_US against el_GR, means launching the bench once per dictionary and gathering the results by hand. With --crosswords, I want to be able to pass --dictionary more than once and get the timings for each dictionary, one after the other, each under a header naming the dictionary and its engine. If any dictionary lacks a checker or a word index, that should be reported and the run should end with a failure status, but the other dictionaries should still be timed. The other modes stay single-dictionary.

Today main reads a single value from the dictionary option into base and builds one DictionaryService around it. It asks for the Chosen checker and a word index through indexFor with a one-hour budget, and prints a header line with the path and engine name. Only after that does it check whether --crosswords is set, and if so it calls timeCrosswords with the requested count, which is floored at 1, and returns 0. Since parser.value returns only one of the --dictionary values, giving the option twice silently drops the others. Crossword timing can't cover several dictionaries in one run.

The simplest fix is to pull the per-dictionary crossword work into a helper in the anonymous namespace, say crosswordsOf, taking the base path, the programs directory and the count. It builds its own DictionaryService, fetches the checker and the index offer, prints the same "no checker or no word index" message with offer.refusal when either is missing and returns 1, and otherwise prints the header, runs timeCrosswords and returns 0. In main, when crosswordsOption is set, I loop over parser.values(dictionaryOption), OR each result into a failure flag, and return it. That way one bad dictionary doesn't stop the rest, and the exit status still shows that something failed. I'd rather not generalise the whole of main to a list of dictionaries. The other modes (the Case table, --vs-an, --jumbles) are single-dictionary benches, and multiplying them isn't asked for. So the crossword branch moves ahead of the single-base setup, and the old branch after the header goes away.

Each dictionary gets a fresh DictionaryService. That costs a reload per dictionary, but the header says "search alone, once the dictionary is loaded", so loading isn't part of what is measured. Reusing one service across different bases would mean checking how it handles switching dictionaries, which isn't worth it here. The lambda captures base by reference, and that reference lives for the whole call, so that is fine. The default still applies when --dictionary isn't given at all, because values() should then yield the default /usr/share/hunspell/en_US. That's worth confirming with QCommandLineParser. The count is parsed once per iteration inside the loop. That's harmless, though I could hoist it.

The help text for --dictionary should say it may be repeated with --crosswords, and the file's opening comment should say the crossword timings are given for each dictionary. Crossword inputs come from each dictionary's own words, so a non-UTF-8 dictionary like el_GR needs its .dic words decoded through the SET encoding. Probably the word-reading helper that timeCrosswords uses handles that; it needs a look to confirm it does.

A test, or a manual check, should run --crosswords 1 with two dictionaries and see two headers in the order given and an exit status of 0. With one nonexistent path among valid ones, it should see the refusal line for that path, the valid dictionaries still timed, and an exit status of 1. Running without --crosswords should behave as before on the last dictionary only.